The long-running analyses (subgroup search, composition series, conjugacy classes of elements and of subgroups) no longer report progress or check for a stop through a global host. Callers now hand them a progress object, so the benchmark program no longer builds against them. The benchmarks need to compile again and keep timing the same work. The progress side should add no reporting or stopping behaviour of its own, so the numbers stay comparable with earlier runs and reflect only the cost of the analyses.

The benchmark file drives the analyses with their old signatures. BM_SubgroupsOfS5WithNormality and BM_SubgroupConjugacyClassesOfS5 call SubgroupLogic::FindAllSubgroups with just the group. BM_CompositionSeriesOfS5 calls BuildCompositionSeries(g). BM_ConjugacyClassesOrder120 calls ComputeConjugacyClasses(*g, original). The subgroup-classes benchmark calls ComputeSubgroupConjugacyClasses(*g, logic.Memberships()). Those functions used to fetch host() internally, set processing text, pump events and poll haltRequested. Now they take a Progress& as an explicit parameter: ComputeConjugacyClasses yields after every member, reports the "<count> elements processed..." text, and stops when a stop is requested. So none of these calls compile any more.

The fix is to give each benchmark a local Progress and pass it by reference. I construct it once at the top of each benchmark function, outside the timed `for (auto _ : state)` loop. Setup cost then stays out of the measurement, and one object serves every iteration. That matches how the subgroups CLI command now works: it creates a single Progress and threads it through both FindAllSubgroups and ComputeSubgroupConjugacyClasses. I could create a fresh Progress inside the loop, but nothing suggests its state changes the results. Keeping it outside also mirrors how the group itself is built once. A default-constructed Progress probably never requests a stop, so no iteration ends early. I still want to confirm that in progress.h before I trust the timings, because a halted run would report less work than a full one.

In BM_SubgroupConjugacyClassesOfS5 the same progress object feeds the one-time FindAllSubgroups setup and the timed class computation. That is fine as long as nothing in it latches a stop. The FindAllSubgroups call here passes no limit argument, so it keeps whatever default limit it had before. I add no limit reporting the way the CLI does with limitReached.

The two facts benchmarks, BM_FactsOfElementaryAbelian64 and BM_FactsOfAllBuildableGroups, call ComputeGroupFacts, which still takes only the group here. I declare a Progress in them too, for a uniform shape, but it is unused. If ComputeGroupFacts gains a progress parameter later, the object is already in place. For now I should check that an unused local raises no warning that the build treats as an error.

There is no correctness test for benchmarks beyond building and running. The behaviour worth pinning lives in the unit tests, which already use a TestProgress. They check that the last report after S4 is "24 elements processed..." and that stopAtYield = 5 halts after the current member. For the benchmarks, what matters is that they build, run every case to completion, and that c.halted never ends up true under the default progress.